The process-spawning code reads the exec-error pipe in two places, the plain spawn path and the detached-start path in PosixProcessRunner, with duplicated loops that disagree. A failed read of the pipe counts as a successful start in spawn but as a failure in the detached path. Both should share one check and give the same answer, so start results stay consistent.

Right now spawn reads pipeFds[0] in an EINTR retry loop, closes it, and treats the start as failed only when got > 0, meaning the child wrote its errno after a failed exec. The detached path in PosixProcessRunner repeats the same loop after waiting on the middle process but returns got == 0. The difference shows up when read fails with something other than EINTR: spawn reports the child as started, while the detached path reports failure. Keeping two copies of this code is what let them drift.

I'll move the loop into one small helper beside the exec code that reads the error pipe, closes it, and returns true only when read returned 0 (end of file with no data). Both callers use it. spawn keeps reaping the child with waitpid and returning -1 on failure. I'm choosing the stricter got == 0 rule over got > 0 because a start we can't confirm shouldn't be reported as success. That does change spawn's behavior on a read error, so any callers that rely on the old answer need a look. Tests should cover three cases: a good program is reported as started and the pipe is closed, a missing program makes spawn return -1 and the detached start return false, and an interrupted read is retried.